When the game starts its own local broker for the player, the broker can only listen on a TCP port: 127.0.0.1 by default, or another address given with --listen or --port. Any local process that finds the port can connect to it. The broker should also be able to serve on a Unix socket file, named on the command line, inside a directory that only this user may enter. The file should be gone after shutdown. This lets the game keep its private broker to its own user without changing how the TCP modes work.

Right now main parses --port, --listen, --data and --idle-exit. It opens the data file through the BrokerServer and then calls server.listen(address, port). It prints the address it is listening on as the first line, because with port 0 the caller needs to learn which free port was picked. There is no way to avoid a TCP port. The game side is starting to carry a socketPath in its config when it auto-starts the broker, so the broker has to accept one.

I'll add a --listen-unix PATH option. It is accepted whenever the value is present and non-empty, the same check --data uses. Once the data file has opened cleanly, a non-empty socket path sends main to a separate serveLocally routine and never reaches the TCP listen code. I want the existing TCP path, including the v6 bracket display, left exactly as it is. The Unix socket work itself goes in LocalSocket: LocalSocket::listen returns a Listening value carrying an fd plus whatever it needs for cleanup, and LocalSocket::remove takes the path and that value. The directory permission rule lives there rather than in main. The already-bound fd goes to the server through server.listenOn(fd). I prefer that to teaching BrokerServer::listen to parse socket paths, because it keeps the server independent of the address family.

serveLocally sets up the same SIGINT/SIGTERM handling through g_server and onSignal. I need to check that this matches what the TCP branch does further down. It prints "listening on PATH" as the first line and flushes stdout, so a game waiting on that line behaves the same way as with TCP. Then it runs with the idle-exit timeout, clears g_server, and removes the socket file. That way both a signal and an idle shutdown clean up. If listening fails, or listenOn rejects the fd, it prints the error text from LocalSocket, or "cannot listen" if the text is empty, and exits with status 1. One edge case to check: when listenOn fails, the fd that LocalSocket opened is probably leaked, and a socket file may be left behind. Since the process exits right away, the leak hardly matters, but a stale socket file could get in the way of the next start, so LocalSocket::listen probably needs to handle an existing file.

If someone passes both --listen-unix and --port or --listen, the socket path wins and the port is silently ignored. That is acceptable for a game-launched broker. The usage text and the header comment both need to mention the new option.

Tests should cover these points. A broker started with --listen-unix prints the path and accepts a client over the socket. The socket's directory is not accessible to other users. The file is removed after SIGTERM and after idle exit. An empty value falls through to the usage message. An unusable path gives status 1 with a message.